When Lintrova ends abruptly, the journal of the session's traffic stays behind in its session folder, and nothing tells the user about it. That captured traffic can only be recovered by hand, and these folders pile up. At startup, each left-over journal should be offered to the user, with when its session ran and how big it is. The user can save it to a file as text or HTML through the usual Save To File dialog, discard it, or put it off to the next start. Once a journal is saved, its folder should go away.

Today `CaptureCommands::Save` takes a snapshot of the live record with `CurrentRecord()` into a shared `SaveRecord`. It then builds the `CaptureDialogModel` and `CDialogCaptureFile` and, when the dialog is accepted, queues `RunSaveOf` for that snapshot. Everything after the snapshot does not care where the record came from. Only the snapshot and what happens after a successful save tie it to the panes: `RunSaveOf` calls `context_.saved()` when the outcome is ok. `SessionJournal` can already open a left-over journal as a `RecordSource` through `OpenLeftover`, and it can delete the folder through `RemoveFolder`. So the missing part is the path from the offer at startup to the same save dialog.

I will move the dialog half of `Save` into a private `SaveDialog`. It takes the record, an optional completion callback and the modal flag. `Save` calls it with the current record and no callback. A new public `SaveLeftover(sessionFolder, modal)` fills a fresh `SaveRecord` whose `source` comes from `OpenLeftover`. If that fails, it tells the user the error and returns nullptr. Its callback removes the folder only when the save reports success, and it warns if the removal fails. I prefer this to copying the dialog code into a second function, which would drift apart from `Save`. I also prefer it to teaching `Save` about journals, which would tangle live state with files on disk.

`RunSaveOf` needs to know whether the record was the panes. The `context_.saved` hook probably marks the live session as saved. Firing it after writing out an old journal would wrongly clear that state. I will add a `panes` parameter that defaults to true, so other callers such as `RunSave` keep their behaviour, and pass `!done` from the queued lambda. The callback runs after `RunSaveOf` returns, inside the same queued call. So the folder is removed only after the file is written. A cancelled or failed save leaves the journal where it is for the next start. The callback captures `this` and the folder by value, and lives as long as the dialog's connection does.

Around this change, `SessionJournal` gets `DescribeLeftover` and `LeftoverOfferText` for the message. It reads the start time from the folder name, the last write time and the total size from the `.seg` files, and shows the dates as local time. `main` schedules the offer with a zero-delay `QTimer::singleShot`, so it comes up once the window shows. The offer code itself lives in its own unit and still needs a look when I wire it up.

The tests should check that `DescribeLeftover` on a journal left by an abrupt end gives a recent start time. They should also check that its last write time is not far before the start and that the size covers the records. The offer text should mention "ended abruptly", a size in bytes, the folder path and "Session from 20". Finally, `RemoveFolder` should clear the journal from the list of leftovers.